The console offers no way to watch a measurement as it happens or to review past readings. Today its background (system) menu holds only the separator and the About item. Users want two more entries there, "Pressure Chart" and "Results". The first should show the cuff pressure over time, and the second the measured values. Each window should open once and come back when chosen again.

Today CNibpDlg::OnInitDialog appends a separator and the About item to the system menu. OnSysCommand masks the id with 0xFFF0 and opens the modal About box for IDM_ABOUTBOX. Anything else goes to CDialog. I plan to append two string items after the About block, "Pressure Chart" and "Results", each with its own id. I will handle them in OnSysCommand with the same 0xFFF0 mask, so that low bits such as IDM_RESULTS | 0x3 still match. Each view is created lazily over the feed's series or results store and kept. Choosing the item again then only calls Show on the existing view, so there are no duplicates and no modal runs. To feed the chart, Log pushes each line written to the event list into m_feed with the current clock.

In this Qt console-window test, the popup's About check grows from 2 actions to 4. It needs the text and data of the new items at indices 2 and 3. The About click can no longer use popup->actions().last(), which would now be "Results", so it takes index 1. Other tests must also expect four system menu entries and the one-time creation of each view.